The strict JSON reader keeps each number only as a parsed value. An integer beyond the 64-bit range, or a fraction such as 1.0 or 2.50, comes back as a double, so its exact text is lost: 1.0 cannot be told from 1, and a large integer's digits change. Callers that need to write a document back, or compare numbers exactly, need that text. The reader should also report the source text of every number it had to hold as a double, keyed by its location in the document, so the value can be written out again exactly as it was read.

Today parse_strict hands back an nlohmann::json value and nothing else. Anything that does not fit a 64-bit integer becomes a double, and a double keeps neither the spelling nor, past 2^53, the digits. I plan an overload that also fills a NumberTexts table, which maps a JSON pointer to the literal text. Only numbers held as doubles go in. 18446744073709551615 fits unsigned 64 bits and -3 fits signed, so they stay out, while 18446744073709551616, -9223372036854775809, 1.0 and 1e2 go in. Keying by pointer rather than by some index into the value lets callers look entries up with the same pointers they already use on the json. The parsed value itself should still equal what nlohmann::json::parse gives for the same text.

The edge cases are in how the pointer keys are built and in the table's state. Object names have to be escaped as pointer tokens ("a/b" becomes a~1b, "c~d" becomes c~0d). Array elements are keyed by index. A bare number document is keyed by the empty pointer. A string like "1.5" is not a number and adds nothing. The out-parameter must be cleared first, so a stale entry left by an earlier call disappears. When the text is refused, for example for a duplicate key, the table must end up empty rather than holding partial entries.

Callers that hand a subtree to other code also need the entries under one pointer, rebased so they are relative to it. For that I want a number_texts_under helper. Plain string-prefix matching is wrong here: "/q" must not take in "/q!" or "/q2/x". A key should match only when it equals the pointer exactly or continues with a '/'. An exact match maps to "". The tests should pin down each of these cases, and probably call sites that serialise documents need a look afterwards to use the recorded text.